The rendering engine's public names, such as the camera struct, its pi constant and the pixel-to-world helper, currently sit in the global namespace. Any view or host code that includes the engine headers gets them mixed in with its own names, which invites collisions and makes it unclear, at each use, what belongs to the engine. The engine's names should live in their own namespace, and every caller in the view layer, including navigation, zoom, animation, image capture and their tests, should keep building and keep behaving exactly as before.

Inside namespace view, ComputeNavigationStep refers to Camera, kEnginePi and GetPixelDeltaOfWorld with no qualifier, relying on the engine putting them in the global scope. Once the engine's declarations are moved into namespace engine, none of these names resolve. GetPixelDeltaOfWorld gets no help from argument-dependent lookup either: its arguments are a depth, Eigen vectors, an Eigen::Vector2i and queued.fov, so none of them draws in the engine namespace. The helpers here that are local to this file, namely Rotation, NormalisedOrSame and StoreVector, are not engine names and stay unqualified.

I could put `using namespace engine;` near the top of this file, or of a shared view header, and leave the body untouched. That would quietly bring back the mixing the move is meant to end, and in a header it would spread to every file that includes it. So I qualify each use explicitly: the queued parameter, the local copy that navigation edits (it keeps the target and lens from queued), the two turn angles built from kEnginePi, and the call to GetPixelDeltaOfWorld in the drag branch. The declaration in the header has to match, both for the queued parameter and for the optional camera in NavigationStep. The same treatment is needed in the other engine consumers: the zoom step, PresetAnimation, the AnimationEngine interface and its raytrace implementation (where RaytraceImpl also becomes engine::RaytraceImpl), the renderer interface, panoramaCamera and the capture state.

This is a naming change only, so behaviour must not move. The existing navigation tests already pin the arithmetic, for example that looking turns by pi per thousand pixels, the steep-view driving cases, the thresholds, and the degenerate camera that must never produce NaN. Those tests only need their own Camera and kEnginePi references qualified. If they compile and pass unchanged in what they assert, the move is confirmed.